When a saved screen state is restored, the cursor is only kept inside the cell grid, not inside the terminal's own line and column limits. It can land where the terminal cannot address it. The restored cursor should stay within those limits and never go negative.

RestoreScreenState copies the saved cursor back and clamps it to CellColumns - 1 and CellLines - 1. Those are grid sizes. The limits the rest of the terminal probably works with are MaxColumn and MaxLine, and those can be smaller than the grid. So a state saved under a larger geometry can put the cursor past the last usable column or line. Also, if a grid dimension were zero, the upper bound would drop below the lower bound of 0, and I'd need to check how ClampI16 handles that.

I'll clamp against MaxColumn and MaxLine, each floored at 0 with std::max<int16_t>, so the range is never inverted. That leaves the cursor at 0 when a limit is unset or negative. Tests should restore a cursor beyond MaxColumn and MaxLine and expect it pinned to those values, and also check a negative or zero limit, which should give 0.